The callback type behind a window's navigation settings is called a "handler", but it does not handle navigations. It only gives a yes-or-no verdict on whether one may go on. Rename the type and its uses so the name says it is a policy and matches the comments that already speak of "policy".

Today the header declares `NavigationHandler` as a `std::function<bool(url::Url const&)>`. The comment above it says it is asked before every top-level navigation and that false cancels it. `WindowSettings` holds two of them: `on_navigation`, commented "empty: no policy", and `navigation_verdict`, described as the same policy's verdict. `allows_navigation` takes one as a parameter named `handler`. The word "handler" sits beside `DownloadRequestHandler` and `DownloadFinishedHandler`, and the finished-download one does react to an event. That suggests the navigation callback also reacts to events, when it only decides. I am renaming the type, not adding an alias, so that no second name lingers.

The signature stays the same, so there is no change in behaviour. Every user has to follow the rename: the `allows_navigation` definition and its declaration (its parameter becomes `policy`), the NavigationRules test and its name, and any platform backends that store or call these members, which still need a look. The field names `on_navigation` and `navigation_verdict` do not change. I also re-align the comment column on `on_navigation`. The existing test should keep pinning down three things: the policy gets the parsed, normalised address; its verdict is returned; and an address that fails to parse is refused without asking the policy.